Several widget test files each carry their own private copies of the same lookup helpers: one that finds a button by its visible text and one that finds a typed child by object name. The settings view tests have both. The copies have started to drift: some abort the test program when nothing matches, others quietly return null. The settings view tests should use the project's shared widget-search helpers instead of private copies, so every view test finds widgets the same way and a fix to the lookup only has to be made once.

Right now the settings view test file declares two helpers in its anonymous namespace. `buttonWithText` walks every `QAbstractButton` under a root widget, returns the first one whose text matches exactly, and calls `qFatal` if none does. `child<T>` looks a widget up by object name with `findChild` and also calls `qFatal` when it is missing. Every test in the file uses them, from `findButton`-style clicks on "Uninstall", "Install and Request Approval" and "Import Presets…" to `child<QLabel>` reads through the small `text` helper.

The same pair exists in other view tests, and not all of them behave alike. The fan curve editor tests have a `buttonWithText` that returns `nullptr` instead of aborting. The menu bar tests already call a shared `findButton` from the widget-search header and keep their own `bannerShown`. This is how drift happens: a copy gets tweaked in one place and the rest fall out of step. The shared `UI/WidgetSearch.hpp` header under `quorvane::testing` is the natural home, so I'm moving `child` and `bannerShown` there and having each test file include that header.

For this file, the work is to drop both local helpers, include `UI/WidgetSearch.hpp`, and rename each `buttonWithText` call to `findButton`. The file already has `using namespace quorvane::testing`, so `child` and `findButton` resolve without qualification. The `text` helper stays local because it is specific to these tests, and it keeps calling `child<QLabel>`. The direct `<QAbstractButton>` include can go, since the file no longer names that type itself and the shared header includes it. `<QLabel>` is still needed for `child<QLabel>`.

I could instead keep the local helpers and only line up their behaviour, or make this file's version the canonical one. Either way the copies stay separate and can diverge again. A single definition in the testing namespace removes that risk. The cost is that this file now depends on whatever `findButton` does when nothing matches. The local version aborted with the missing text in the message. I still need to check the shared version. If it returns null, a wrong label turns into a crash on `->click()` rather than a clear fatal message. The test still fails either way, but the message is worse, so I want to confirm before settling on it.

On edge cases, both helpers match exact text, so labels with the Unicode ellipsis, like "Check for Updates…" and "Export Presets…", have to match the shared helper's comparison exactly. That holds as long as it also compares `text()` directly. The install button is looked up while it is hidden and kept, which means the lookup must not skip hidden buttons. The local version searched all children regardless of visibility, and I need to confirm the shared one does the same. Otherwise `install->isHidden()` could never be reached.

No new tests are needed. The existing settings tests are the check: they must still find and click every named button, read the `helperStatus`, `supervisedTest`, `detectedWriter` and `version` labels, and see the `error` label appear after the bad import. If any lookup behaves differently through the shared helpers, one of those assertions should fail.